When an update is interrupted after the box has left its COM port for DFU mode, nothing tracks where the box actually is. The session should know when the box has gone into DFU and when it has returned on its COM port. That way, a box left stranded in DFU mode can be recorded correctly and repaired later.

Right now `_step_wait_for_dfu` logs "DFU device detected" and `_step_wait_for_vcp_reboot` logs that the port is back. Neither step updates any state about where the box is. The session header is gaining a whereabouts field that `begin_session` resets to on-COM-port, plus a record of a box left in DFU mode. That record is only accurate if the worker notes each transition at the moment it becomes true. So I call `note_box_left_com_port()` right after the DFU device is detected, and `note_box_back()` right after the VCP returns, before the settle delay. In the second case the box is back even if an abort comes during the settle.

DPL acknowledgement in `_step_enter_dpl` also counts as leaving the COM port. Calling the note again on DFU detection has to be harmless, because a DPL acknowledgement that never arrives must not leave the state stale.

A test should drive the chain and check the whereabouts and record at three points: an abort before DFU detection, an abort after detection, and an abort after the port returns.